Today the code that turns a bitmap into an interleaved RGB or RGBA buffer only handles the whole picture. We want to encode large pictures in tiles, so we need the same conversion for any rectangle that lies inside the bitmap. The tiles of one picture must all have the same channel count. That means the caller decides once, for the whole picture, whether alpha is kept, and no tile decides it from its own pixels. Gathering the full bitmap must give the same output as it does now.

Right now GatherInterleaved takes its width and height from the bitmap and decides alpha through HasUsefulAlpha. It then walks every row. On pf24bit it reads straight from ScanLine and swaps BGR to RGB. Otherwise it fills a BGRX row buffer through GetRowBGRX. Alpha bytes come from the alpha plane at y * p.Width + x. That index only holds because the output width equals the bitmap width. Once the output is a sub-rectangle, that stops being true, and it is the main thing I have to untangle. The plane stride has to be the bitmap's width, the row buffer has to be as wide as the bitmap (GetRowBGRX fills a full row), and reads have to start at column left.

I'll add a region function that takes left, top, width, height and an explicit channel count. GatherInterleaved becomes a thin call over the full rectangle, with the channel count taken from HasUsefulAlpha as before. I'm not letting the region function call HasUsefulAlpha per tile. A tile that happens to be fully opaque would come out as 3 channels while its neighbours have 4, and the tiles of one picture would no longer agree. Per row I'll compute the source row y = top + ty and a pointer into the alpha plane at that row, offset by left. Both the pf24bit path and the BGRX path then index that pointer by x. The input pointer is offset by left * 3 on pf24bit and left * 4 in the BGRX buffer.

The contract goes in the header comment: the rectangle must lie inside the bitmap, and 4 channels requires the bitmap's alpha plane. I won't add bounds checks. Any channels value other than 4 is treated as 3. Tests should check that the full-bitmap result is unchanged. They should also check a region with nonzero left and top on both a pf24bit bitmap and a non-24-bit bitmap, with and without alpha, since a wrong offset shows up only off the origin. Finally, an opaque tile inside a translucent picture, gathered with 4 channels, should keep its 255 alpha bytes.